The CLI tests for images, XML and the other tool suites each carry their own hand-written way of launching the command-line tool and capturing its output. They use different quoting and stderr handling, and they use fixed temp file names, so parallel test runs can overwrite each other's files. I want one consistent, collision-free way to run the CLI from every test suite.

In the image CLI test, `Cli` builds a shell command from `STICKWELL_CLI` in double quotes and redirects stdout and stderr into `Temp("stdout")` and `Temp("stderr")`. It runs that with `std::system` and reads both files back through `Slurp`. `Temp` is just `TempFolder()` plus a fixed "cli_image_" prefix. So two processes running this suite at once share the same capture files and scratch pictures. The XML test uses a fixed `cli_xml_stderr.txt`. A third suite uses popen with single quotes. That makes three copies of the same logic with three quoting rules.

I'll move this into a shared support header, `support/cli_runner.h`, with a `TCliRun` result and `RunCli`. Each suite keeps its local name as a thin alias or wrapper, so the call sites stay the same. `Quoted` defers to a shared `ShellQuote`, which probably handles paths containing quotes better than naive double quotes. I'll also add `getpid()` to `Temp` so each process gets its own picture files.

The suite that merges errors now appends err after out rather than interleaving them, so its assertions need a check. I also need to confirm that `getpid` is declared in this file. The tests should pin down status, stdout and stderr for both successful and failing runs.